Cookies cached by the standard palette can only be owned by the cache. An accessor that wants a baked cookie to outlive its cache entry has to wrap it in a separate share object. That wrapper goes away if callers can share the cached cookie directly and swap in a replacement under the same key. The cache must then drop only its own reference.

Right now the palette keeps cookies in a qvListCache of orvane::auto_ptr<qvCookie>, so the cache is the sole owner. The cookie lookup works around this by storing a qvCookieShare wrapper that holds a std::shared_ptr, and it static_casts whatever comes back. I want the cache itself to hold qvSafePtr<qvCookie>, and I want the palette interface to offer shared_cookie and replace_cookie. Then callers can hold a share, and the lookup can replace an entry of the wrong kind. I'm keeping the auto_ptr overload of cookie(). It has to take over ownership carefully. I build the qvSafePtr before calling release(), so a failed counter allocation still leaves the cookie with the auto pointer. I also reject a non-owning auto_ptr, because wrapping a borrowed object would delete it later.

Besides the header, the implementation and every wrapper palette (the matching palette and the test proxy) need to forward the two new methods. replace_cookie ignores an empty pointer, stamps the new cookie and erases the old entry before inserting. Tests should check several things. A borrowed cookie is not stored. shared_cookie returns the same object that cookie() does. A replaced cookie survives while someone still holds it. An attribute change drops only the cache's own share.